The automatic delay-chain writer has no coverage for two family-specific behaviours, and it is unclear the code enforces them. First, on a family where a coarse delay chain has a fine companion, a refused coarse write should fail the whole combined setting and leave the fine chain unset. Second, on families without the I/O atom utility, no pin delay chain should be reported as used. Both rules need to hold and stay pinned so later edits cannot quietly break them.

Right now `set_best_delay_chain_setting` probably writes the coarse and fine parts of a combined setting on its own. For family 7, delay type 144 is the coarse chain and 300 looks like its fine companion. If the host refuses the coarse write, the call should return false and must not have already written a nonzero fine value. Writing coarse first and bailing out on refusal seems the safest order. Writing fine first and then rolling it back would need an undo path the host may not offer. I still need to check the real write order in the pass and whether a partial write can leave 300 set. The test uses `host::dc::fail_writes` on the din node for type 144. It then checks that `set_best_delay_chain_setting` fails and that `get_uint_data` for type 300 either finds no data or finds zero.

For the second rule, `is_delay_chain_used` should return false for pin chain types 430, 431, 446 and 448 when the family has no I/O atom utility. I take families 48 and 15 to be such families, but that still needs confirming against the family tables. The likely cause is that the pass treats a missing utility as "answer anyway" rather than "not used". The fix is to check for the utility first and return false if it is missing. The test loops over both families and all four types. Each family builds its own device and gets uniquely named pins and LUTs. A failure message gives the family and type, so a single regression shows up clearly.